The money documents can print badly when they hold their widest values or use a wider font than Arial. This covers the invoice, the priced invoice and its reprint, both income reports, the finalized slips report and the who-still-owes report. Long amounts, dates, invoice numbers, payment forms and tax headings can run into the next column, sit flush against it, or get cut with no sign that anything is missing. An amount or date that prints partly or over another text is wrong money on paper. Amounts and dates must always print whole. Other texts must be whole or end in "..." where they are cut. Texts on one line must stay visibly apart.

The report layouts place their columns at fixed inch positions and trust that the values fit. In the finalized report, each text left of the amount is cut with `fitText` at the next column's start less 72 twips. The amount is right-aligned to end at 12672 twips. The Paid By text is cut where the amount begins, less 72 twips. The headings go at fixed x positions with no fitting at all. The rule sits a fixed 100 twips below 2.0 inches, so a taller font can put it through the headings. The income and receivables reports share a `printLine` that cuts a left column where the next one begins, less 0.9 inch when that next column is right-aligned. Right-aligned amounts print unchecked, and headings are not fitted. As far as I can tell, `fitText` cuts silently, so the reader cannot tell a shortened name from a whole one.

The test file already measures every page with the real fonts and reports overlaps, texts crossing rules and texts leaving the paper. Two kinds of fault slip past it. Texts on one line that touch but do not overlap read as one run-on value. A value cut short with no mark is also missed. I extend `faultsOf` with an optional gap. Two texts whose vertical extents overlap and whose horizontal distance is below the gap count as touching. The default of 0 leaves existing callers as they were, except that texts of one line overlapping by less than the slack now count as touching. The new test asks for 72 twips, which is 1/20 inch.

For cuts I add a second check, `cutsOf`, rather than teaching `faultsOf` about values. It needs to know which strings the document was given. It takes the list of values that must be whole (dates and amounts) and a list of texts that may be cut if marked. It joins all printed text with spaces, so a value that wraps across lines still counts as whole. For the whole values it also looks for any printed text that ends in a prefix of the value, or contains that prefix followed by "...". Those prefixes start at three characters so that tiny prefixes do not match by chance. For the other texts it accepts the full string, or any non-empty prefix (trimmed) followed by "...".

The data have to be the worst realistic case. I use `Money::fromRaw(std::numeric_limits<qint64>::max())`, which prints "$922,337,203,685,477.58", next to "$1,234,567.89" and the date "12/31/2026". I add the longest slip from `longSlip`, a 20-character invoice number, a long check payment form, long tax headings with both taxes on, and counts of 32767. Each report gets 30 rows so it spills onto a second page. Every document runs in Arial, DejaVu Sans and Courier New, because a font wider than the one the positions were tuned for is where this breaks. Which fonts actually exist depends on the machine, so substitution may soften Courier somewhat.

The test alone will fail until the layouts change, so the reports need a shared way to print a table line. Each column should say whether its text must stay whole. Left texts should be cut with a mark at the start of whatever occupies the next space, and the gap should be kept. Headings should go through the same path, with the rule drawn at the current Y after them, not at a fixed offset. The finalized report's amount heading starts at 8.3 inches while the amount itself ends at 12672 twips, so the heading position has to be kept separately from the amount's right edge. The scope lines in the report heading also need a marked cut.

The test should pin down all twenty-one document and font pairs. Each must print something and return no faults, and the first twenty faults should show on failure so a regression is readable.